The limits-document reader needs two more malformed-input cases covered. A Quorin header declaring 2147483647 integer and 2147483647 decimal digits should be rejected with an error naming both counts. A measurement written with a decimal comma, such as "2,5", should be rejected as invalid, with its measure number and line. Both cases need regression tests so they stay rejected.

The malformed-document tests already cover a negative value, an exponent and a missing comma. None of them covers a header whose digit counts are at the edge of a 32-bit int, or a value that itself contains a comma. For the first, I want 2147483647 integer and decimal digits refused with a message that quotes both numbers ("2147483647 interi, 2147483647 decimali"). Any width or precision arithmetic on counts that large could probably overflow, so they have to be checked before use. I still need to look at how the reader validates those counts and add an upper bound if none exists.

For the second case, the line is split on the first comma, so "5,2,5" leaves "2,5" as the value. That has to fail as an invalid number and must not be read partly or with locale rules. The message should give the measure, the line number (16 with the standard head) and the quoted text. The new rows should pin down those exact strings.